Pulling games from the back-end rewrites every synced game row on each pull, even when nothing about the game has changed. That wastes database writes on every sync and hides which games actually changed. A pull should leave games that already match the server's copy untouched and report them as unchanged. Only games whose server copy differs should be written and counted as updated.

Right now mergeRows reads only id, server_id, is_synced, status and end_time for local rows. That is enough to choose between insert and update, but not to tell whether an update would change anything, so every listed game gets written. I'll select whole rows and, for synced rows only, build a GameModel with fromFields and clear its id. I can then compare it with the synced copy, whose id is also cleared and whose isSynced is set to 1. Pending rows keep their current handling. A stored row that fails to parse is just written over.

I'm comparing models rather than raw column values because the same data can be spelled differently, for example member_ids as a list versus compact JSON text, and a nullable total_price. Reading both sides through GameModel should normalise those, so list fields received as JSON need to end up as the same compact text. The test should cover list fields and a missing price. A repeated pull must report three unchanged and zero updated, and total_changes() must not move. Changing one price must give exactly one write, one updated game and 500 stored.